If the user presses Esc at the moment an import run starts showing progress for its second folder, the run has to stop cleanly. That folder must not be created, its pictures must stay where they were, the earlier folder stays done, and the progress display must close. We want this guaranteed, because a half-made folder or a stray move would confuse or lose the user's pictures.

An import run moves pictures into one dated folder after another and reports each folder's progress, starting at 0 and ending at 100. The existing tests cover Esc pressed partway through moving pictures. They do not cover Esc that arrives exactly when a folder's progress display opens, before any of its pictures move. If the run only checks for abort between pictures, it might create the folder, for example Trip_2008-06, before it notices the abort. It might also leave the display open without a final report. I still need to check where the run polls the abort callback relative to creating the folder and sending the 0 report. Probably the check must come after the display opens and before the directory is made.

I'm adding a test built on the ImportRunFixture. Its OnFolderProgress hook sets the abort flag on the second report of 0. The test pins down several things. The result is Aborted with FoldersReached equal to 1. The second folder does not exist. CheckEachPictureWholeSomewhere finds every picture whole, with only a.jpg and b.jpg in their new place. The progress sequence is 0, 100, 0, 100, which shows the display was closed at the end.